The delete tests for the main cash-book window are split in an awkward way. One test checks that deleting asks for confirmation and that answering "Não" keeps the entry. A separate, data-driven test checks that the toolbar button and the Delete key both delete the selected entry and update the account's stored balance. The confirmation prompt's text, icon and buttons are only checked for the button path, never for the key. I want one test that covers the prompt, the "Sim" outcome and the "Não" outcome, so every way of deleting is held to the same checks.

Today deleteAsksFirst builds a CashBook and an frmPrincipal, queues a No answer and clicks btnExcluir without selecting a row. It checks the single message "Excluir: Tem certeza que deseja excluir o registro?", the Question icon and the YesNo buttons. It then confirms that the row with id book.last still exists by querying caixa directly. The deletes test is driven by a byKey column. It selects row 1 of the grid ("Luz", of the bank), queues Yes, and triggers either the button or a Delete key click on grade. It checks the remaining descriptions and that the bank's balance is -2000000. Because the prompt is asserted only in the separate test, the Delete-key path could stop asking and nothing would catch it.

I plan to fold the first test into the second. I add a second column, yes, next to byKey, with three rows: button with Yes, Delete key with Yes, and a "Não" row using the button with No. After the trigger, every row asserts the same message list, icon and buttons. The expected description column depends on the answer. With yes it is the list without "Luz". With no, "Luz" stays in its place between "Venda" and "Compra", which shows the entry survives in the grid itself and not just in the table. The balance check runs only for yes. I leave it out for "Não" rather than invent an expected unchanged figure, because the starting bank balance is not asserted anywhere nearby.

I considered keeping deleteAsksFirst and only adding the prompt assertions to deletes. That would leave two tests covering overlapping ground, one of them on an unselected row, so folding them together reads better. A full byKey-by-yes product would add a Delete-key "Não" row. That tests little beyond what the button "Não" row already covers, since both paths probably reach the same confirmation, so three rows are enough. aRefusedDeleteKeepsTheEntry is about a refused database delete, not the user's answer, and it stays as it is.

With the direct caixa count query gone, I should check whether the helpers and includes at the top of the file are still used. Any unused include can go with this cleanup, though a related include change elsewhere, such as a test dropping QFile, probably belongs to a separate cleanup. The test should pin down that the prompt appears exactly once with Question and YesNo for every trigger. "Sim" should remove the selected row and move the bank's stored balance. "Não" should leave the grid contents untouched.